This test file defines its own local helper that waits until everything queued on the event loop has run. Other test files now need the same wait, for example after an assistive tool sets a table cell's text. The wait should be shared rather than copied into each file.

Right now the anonymous namespace here holds `settle()`. It posts a queued lambda to `qApp` that sets a flag, then waits on that flag with `QTRY_VERIFY`. The point is that whatever a press hands on has been run or refused by the time it returns. The action table tests are gaining an assistive path in `editInTheCell`, where a value set through accessibility has to settle before the shown text is compared. They will probably need this same wait. A second copy would drift from this one, so I am moving the function into a shared `Settle.h` and including it here, in place of the local definition.

Callers in this file keep calling `settle()` unqualified, so the shared header has to make that name visible the same way. That needs a check. Because the function uses `QTRY_VERIFY`, it has to return void itself, and the shared version has to keep that limit. The existing tests that call it are the check: they should pass unchanged, and the action table tests should be able to use the same helper.